The String class's query and conversion members can be called with their results thrown away, and the compiler stays silent. This bites hardest with the parsers: toInt32, toUInt64, toDouble and the others report failure only through their bool return and leave the value untouched on failure. A caller who ignores that bool goes on with a stale value and gets no warning. The same holds for empty, at, matchesAt, textAt and the equality helpers, whose only purpose is their result. Discarding any of these results should produce a compiler warning. Nothing else about how String behaves should change.

Right now every reader on String returns its answer and nothing else. The static textAt builds a String from a Buffer position, empty and at report on content, and matchesAt compares bytes. Then comes the family toInt8, toInt16, toInt32, toUInt32, toUInt64 and toDouble. Their comment says "On failure the value is untouched", so the bool is the only signal that parsing failed. A call like s.toInt32(v) written as a bare statement compiles cleanly and, when parsing fails, leaves v holding whatever it held before. equalsNumber and equalsDouble are pure predicates too. Calling any of these and dropping the result is almost certainly a bug.

The fix is to put [[nodiscard]] on the declarations whose result is the point of the call. The header sits in a codebase that is being swept the same way: Buffer's size, getU8 through getF32BE and textAt, FileIso's queries, and the file loader's load, exists and resize are getting the same attribute. So this is consistent with the rest, not a one-off. I prefer the attribute over reworking the API to return optionals or throw, because it keeps every signature and call site intact. It also costs nothing at run time, and it catches the mistake where it is made.

I leave the mutators alone. clear returns void. appendSigned and appendBytes return String& for chaining, and discarding that reference is the normal way to use them. Marking operator+= style chainers would flood the build with false positives. The comparison operators such as operator!= are still unmarked, which I take as out of scope for this pass. The private helpers pointsIntoSelf, rangeEnd and toInteger do get the attribute. They are pure queries or report failure through their bool, and the public parsers sit on top of them, so an ignored result inside the class is just as wrong. The using Buffer::textAt declaration pulls in the member overload, and that one is marked on the Buffer side, so both textAt forms end up covered.

The edge case is existing callers. Any place that already drops one of these results will now warn, and if the build treats warnings as errors, it stops. I need to search for bare calls to toInt32, toUInt32, toDouble, matchesAt and the rest. Each hit gets one of two fixes. If the result really should be ignored, for instance because a default was set beforehand and failure is acceptable, I make that explicit with a cast to void. Otherwise I add the missing check, which is the real payoff. Lines grow past the formatter's width, so I rewrap the long declarations, as with at, whose body moves onto its own lines.

Nothing changes in behaviour. Parsing rules, hex handling with forceHex or the "0x" prefix and "h" suffix, and the rule that matchesAt returns false when pos + length > size + 1 all stay as they are. Only diagnostics differ.

For tests, the existing String unit tests should still pass unchanged. They probably already assert on these results, but any that call a parser only for side effects need updating. A compile-level check is worth having too. Building the test suite with warnings as errors pins down that no caller discards a result, and a deliberately ignored call wrapped in a void cast should still compile.